Encoding a 50 or 60 frames-per-second source for the PSP writes the source's rate unchanged. The PSP plays at most 30 pictures a second, so those files play badly. At the PSP's bit rates, x264 also ends up coding one picture in eight as a repeat of the one before. PSP output from fast sources should step down evenly to 25, 29.97 or 30. Other containers such as MP4 should keep the source rate. FFmpeg should also map the moving-picture video stream rather than always the first one.

In FFmpegEncodeCommand::addFrameRate, when no disc or fixed rate applies and the source rate is known, the code passes the source rate straight through to "-r". For the psp muxer that can be 50 or 59.94, above what the player shows. I want to keep every second picture, or every fourth, so the pace stays even. Halving the rate until it is no more than 30 does that: 50 becomes 25, 59.94 becomes 29.97 and 120 becomes 30. A rate of exactly 30 stays as it is. Snapping to a fixed target like 30 would instead drop pictures unevenly. I apply the halving only when m_settings.muxer is "psp". The disc branch and every other muxer are untouched.

Tests should show PSP at 30, 50, 59.94 and 120 giving 30, 25, 29.97 and 30, and MP4 at 50 keeping 50. Separately, streamMaps hard-codes "0:v:0". A file with a cover picture ahead of the movie would map the still image, so I switch to SourceStreams::videoSpecifier, which uses the video id. The subtitle overlay graph should probably use the same specifier, and the MEncoder side needs a look too, since "-noskip" blocks the dropping a rate change needs.